When the statistics or simulation files change on disk while the analysis window is open, the only way to see the new figures is to close the window, pick both files again and find the pool, tab and object once more. I want the window to reload in place: read both files again, come back where I was, and keep the last good report with a clear message if a file has gone or no longer reads. Dropping a statistics report on the window should start fresh, without the old simulation. A Recent Reports menu should reopen a report together with its simulation and drop entries whose files are gone.

Today the file-selection session reads files only through OpenStatistics and OpenSimulation, each driven by the chooser, and Next shows the analysis window once per call until it returns. Nothing brings the window back after the files are read again, and nothing remembers which pair of files went together. A reload therefore has to be a new way for the window to exit. It carries the place that was left and, optionally, a different statistics file. The session reads the files and shows the window again at that place.

The tricky part is failure. If I route a reload through the same path as OpenStatistics, a missing or broken file would leave the report half-cleared, and the user would lose what they were looking at. So the reload reads into fresh objects and commits them only when both reads succeed. Otherwise it keeps the report and simulation already loaded and passes a message to the resumed window: "The report was not read again: the one read before stays shown." The statistics path in the controls must not change in that case either. I cover three failures: the statistics file removed, the statistics file rewritten without its environment line, and the simulation file made unreadable. In every one the pool count, the simulation flag and the figures stay as they were, and the place is still honoured.

When the reload names a different statistics file, as happens when a file is dropped onto the window, the old simulation belongs to another report. It has to be left out rather than paired with the new one. The controls then show the new statistics path, and the recent list gains that report with no companion. To tell a dropped file's kind, the first line is not enough, because both kinds begin with the same environment line. ReportKindOf is changed to look further down: a line starting with *BPP means a simulation, and HDR, BPS or BPD means statistics.

The recent list keeps reports newest first, each once, with its simulation when one was read. A statistics report that fails to load is not remembered. Reopening an entry reads both files and moves the entry to the top. If an entry's file has gone, opening it reads nothing. It returns one message titled "Recent Reports" saying the file is no longer there and is taken off the list, and it removes the entry. Because another instance may have read reports in the meantime, the window reloads the list from the settings each time the menu is about to show.

In the session tests I need a fixture that opens both sample files, then runs one reload outcome. A hook fires just before the reload, so the test can rewrite or delete files between the two showings. It then checks that the window was shown twice and returns what the second showing saw. The success case raises PoolGetPages for pool 1 on disk and expects the report to carry the new value, the simulation to be present, no messages, and the same place.

For the failure loop, each case starts from rewritten good files and a fresh pair of opens, so one case cannot leak into the next. Finally, a recent-reports test covers ordering, a failed load not being recorded, reopening an entry with its simulation, and forgetting a deleted file without reading anything else.